Message status in the merge step is carried as a bare byte read from and written to the DUMMY field, with 1 meaning keep and 2 meaning delete by convention only. The existing keep/delete mark should be carried through a merge unchanged, using the same named meaning the readers and the dump command rely on, so these codes stop drifting apart.

Right now `storeMessage` starts with a zero byte. If the message already exists (`Lookup::Found`), it copies `ctx.msg.DUMMY` into that byte. It then writes the byte back into `ctx.msg.DUMMY` before `write`. This is the last spot in the merge that still reads the raw field. Elsewhere the same mark is turning into a `Status` value, read with `statusOf` and written with `setStatus`. The database type is getting the same treatment through `databaseType`/`stored`.

I'll make the local a `Status` that starts at `Status::Normal`. It takes `statusOf(ctx.msg)` on `Found` and goes back through `setStatus`. The bytes could stay as they are, since nothing misbehaves today. But keeping them would leave this function as the one place that knows the encoding.

The behaviour must not change: a new or missing message still gets Normal, and an existing one keeps its Keep or Delete. A test should re-merge a message stored as Keep and one stored as Delete and check that both marks survive. I should probably also check how `statusOf` handles a stray out-of-range byte.